The paste benchmark no longer tells us enough. It times only about 4 MiB of generated Japanese text with two mixes of protected characters. It keeps its own copy of the paste's cleaning steps and its own list of protected ranges, and either can drift from the real code. It cannot show how the cleaning scales from small to very large pastes or how it behaves on hostile input. We want realistic and worst-case texts at several sizes, from tens of KiB to tens of MiB, timed through the paste's real cleaning. The ratio to plain NFC should stay stable across repeated runs.

Today the benchmark builds two texts of about 4 MiB each. Both are prose from one generator with five or a thousand protected code points strewn in. The protected code points are picked from seven hard-coded ranges. PasteCleaning is a local rewrite of the paste steps: it converts to UTF-8, changes line ends to LF, runs NFC_Safety, changes them back to CR and trims. Every case is registered before benchmark::Initialize. Each run's adjusted CPU time goes into one map, and the ratios are printed from that map. This leaves two blind spots. The paste code now hands a single buffer from step to step, so a local copy of the steps times something other than what ships. And the normaliser now feeds long stretches to ICU in pieces of about 64 KiB so its output stays in cache, so one size cannot show where that matters.

First, the protected sample. It should come from UnicodeNormalization::kProtectedPattern through an icu::UnicodeSet, walking getRangeCount, getRangeStart and getRangeEnd. Then the sample follows the class itself and not a list I keep in step by hand. In ProtectedSample the class is built once and kept static.

For the texts, I pull the prose step out into AppendJapanese. JapaneseText then takes its line end as an argument and decides on each loop whether to add a protected code point or a line end, each on about a one in a hundred draw. That one generator gives "five", "thousand" and "crlf". The generator still emits some bare '\n' of its own, so "crlf" is mixed, which is fine for timing the line-end steps. Two more generators cover the worst cases. "protected" is only protected code points with a newline now and then. "every2nd" alternates a protected code point with a kana, so no stretch has any length. Each text is generated once at 64 MiB, and the smaller sizes are prefixes of it. Prefix has to step back past UTF-8 trail bytes, so a cut never splits a character. When the size equals the length, text[size] reads the string's terminating null, which is not a trail byte, so that case is fine.

For the cleaning, I call the paste code's own entry, probably Paste::CleanText, which takes the EncodedString by value. The benchmark then follows whatever RunPaste does. The cleaning now takes ownership of its text and works in that buffer, so each iteration needs a fresh EncodedString. I make it between PauseTiming and ResumeTiming so the copy is not billed to the cleaning. Pause and resume have a cost of their own, which may show a little at 64 KiB. The old std::function case table no longer fits, because the cases take different argument types. I register PlainNFC and NFC_Safety directly and the two cleanings through a small table of function pointers.

For the reporting, I switch to UseRealTime and GetAdjustedRealTime. With large buffers, page faults and memory bandwidth are part of what I want to see. RatioReporter keeps medians from aggregate runs and single iteration times separately. Time() prefers the median, so --benchmark_repetitions with aggregates-only still yields ratios. The keys are run_name.function_name, which drops the aggregate suffix. The final table has one row per case and text and one column per size, with "-" where a benchmark was filtered out. A row prints only if some cell has a value. Initialize and the unrecognised-argument check move before the text generation, so a bad flag fails before five 64 MiB texts are built.

This is a benchmark, not a test, so correctness stays with the existing tests. The NFC_Safety rvalue overload already has an assertion that it agrees with the copying one. I would still check by hand that a filtered run prints only its own rows, and that aggregate runs fill the ratio table from medians.